Each settings page of the main window is described in several separate places. The tab title and tab picture live in one place, the "メニュー(&M)" menu item text in another, the Ctrl accelerator in a third, the menu bitmap and the command that selects the tab elsewhere again. Adding or reordering a page means editing all of them in step, and nothing keeps them consistent. I want each page described once, with the menu entries and keyboard shortcuts derived from that description. The menu and shortcuts the user sees should stay the same: the same items in the same order, with the same keys.

Right now this file builds the main menu and the accelerator table by hand. The "メニュー(&M)" popup lists five tab-selecting items, ID_SHOW_PARAM, ID_SHOW_PARAM2, ID_SHOW_ADJUST, ID_SHOW_IP and ID_SHOW_DIPSW, each with a literal text such as "パラメータ設定1(&P)\tCtrl+P". A separator and the test print item come after them. MainAccelerators repeats the same five commands with Ctrl+P, Q, K, A and G, in a static table that also holds the file commands, Ctrl+T and F1. Every page therefore appears once as a menu string and once as a key. The same facts are written again in the tab titles, the icon menu's picture list and the command table's ShowTab lambdas.

The page table in PanelForms.h, kSettingsPages, now carries per page the showCommand, menuText and key, as well as the tab title, tab picture, menu picture and whether the page edits values. This file should read from it instead of keeping its own copy. I'll include PanelForms.h and add two helpers in an anonymous namespace. PageMenuItems returns one item per page (showCommand, menuText), then a separator, then the test print item. MainAcceleratorEntries starts with the six fixed Ctrl entries (O, S, W, R, I, C), appends one Ctrl entry per page, then adds Ctrl+T and F1 with no modifier.

I could put the whole menu in the table, test print included, or drive the menu from a loop over commands. Test print isn't a page, though, and the file and help commands aren't either. So I keep those literal and generate only the page-shaped part. The helpers return vectors because the menu template and accelerator entries are built at run time. MainMenuTemplate and MainAccelerators already initialize function-local statics, so the vector is built once on first use. That is fine as long as the page table is constant, which constexpr guarantees.

Order matters. Before, the accelerator entries ran file commands, then the five pages, then Ctrl+T, then F1. The generated list keeps that order if the table rows come in tab order, and the header says they do. The menu items must keep the separator and the test print entry last. The comment about Alt+F4 not being an accelerator stays. One risk is a clash: a page key could equal one of the fixed keys (O, S, W, R, I, C, T). Nothing checks for that now, and it would be worth a look or a test.

Outside this file, the other pieces move to the table in the same effort. The icon menu sets its pictures from menuPicture. CPanelDlg::OnCommand resolves showCommand to ShowTab(index) before it searches the command table, so the five lambdas go. SetUpTabs takes title and picture from each row. PanelForms::Create, ShowPage and Set loop over the table, and Page indexes it. I should check that kTabCount and kSettingsPageCount agree, since SetUpTabs indexes the table with kTabCount.

A test should pin down the menu popup's items: the five page commands with their texts in tab order, then a separator, then ID_TEST_PRINT. It should check that the accelerator entries match the old list exactly: keys, modifiers, commands and order. It should also check that no two accelerator entries share a key and modifier. A further case is that each page's showCommand dispatches to the tab at its index.